Streams can translate text piece by piece, but only translate_aligned() on a whole text gives its alignment. Anyone translating incrementally, such as a large file or a live feed, cannot learn which source span produced which output span without buffering everything first. Streams should be able to report the alignment pieces of what each call passes on, as feed_aligned() and finish_aligned(). Offsets should count from the start of the whole text, in characters for str streams and in bytes for bytes streams. However the input is cut, the pieces joined together should equal translate_aligned() on the whole text.

The module setup talks to the C API directly. It reads gls_version() and GLS_MAX_PAIRS, and its exception translator handles only std::bad_alloc, turning it into a MemoryError with gls_status_message(GLS_E_NOMEM). Library failures are otherwise turned into Python exceptions by ThrowStatus, called through Check, in the rules code. The bindings now go through the C++ wrapper instead: Rules holds a gls::Rules, and the translator's Collector becomes a plain callable sink. So the status-to-exception step needs a new home. The aligned stream calls are the feature that needs this; the sink plumbing for them lives in the wrapper's aligned sink context.

The wrapper throws gls::Error carrying the status. Rather than wrap every call in a try block, I extend the one registered translator to catch gls::Error and raise the type that ExceptionType gives for its status, with error.what() as the message. That mapping is the old one: MemoryError for GLS_E_NOMEM; ValueError for the argument, empty-find, letter, state and limit statuses; OSError for GLS_E_SETTINGS; RuntimeError for anything else. gls::Error derives from std::runtime_error, not bad_alloc, so the two catch clauses do not overlap. Settings failures still need the errno and file name, which FromSettings handles itself before anything reaches the translator. While the header changes, __version__ comes from gls::Version() converted to std::string, MAX_PAIRS from gls::kMaxPairs, and the out-of-memory message from gls::StatusMessage.

The new methods mirror feed() and finish(). feed_aligned takes a TextParam and returns an AlignedPartResult built from Stream::FeedAligned. finish_aligned wraps FinishAligned. Both go through Live<Stream>, as the existing methods do, so the stream's usual state checks and single-thread rule apply. The docstrings have to be precise about coordinates: each piece is given as (source start, source end, target start, target end). The source counts over everything fed so far, and the target over everything returned so far. For str streams, pieces are in characters. When a cut falls inside a character, a piece may come a call after its text. The class docstring gets a sentence pointing at both methods.

Outside this file, the AlignedPartResult conversion and the Stream methods themselves still need writing, and the type stubs probably need the two methods too.

Tests should feed the same text cut at every position, including inside multi-byte characters for a str stream. They should check that the concatenated translations equal translate(), and that the concatenated pieces equal list(alignment) from translate_aligned(). The same should hold for a bytes stream with byte offsets, and for finish_aligned on a stream fed nothing. Separately, invalid rules should still raise ValueError and a missing settings file OSError. __version__ should still be a str, and MAX_PAIRS should keep its value.